Today the only way to jump to an entry of a long playlist by its words is the find popup, which needs the keyboard and the window. Scripts, terminal users and launchers cannot do it. They should be able to start the player again with `--find` and some words and have the first matching entry play, whether a player is already running or not. Adding `--list` should print the matches with their index, caption and address, and play nothing. A search with no match, `--find` without words, and `--list` alone each need a clear message and exit code.

The find popup already matches typed words against the playlist's tag index. The end-to-end tests drive it with xdotool: they press KP_Divide, wait for `popupHasFocus`, and type. A second start can already pass a line to the running player, for example `--volume=50` or `--cmd-next`, and the tests read what happened from debug output and playerctl. What is missing is a command-line way into the same matching. My plan is to read `--find` and `--list` in `CommandRequest::read`. When `--find` is given, the plain arguments become `findWords` instead of entries, wherever they stand. `--list` without `--find` goes into `unknownOptions`, and `--find` with no words makes `isWrong` true.

There are two paths. In a running player, `carryOut` plays the first match through `findAndPlay`, which uses `currentFinder()`, the index rebuilt if needed, and `match(..., 1)`. With `--list` it plays nothing and returns early, because the listing goes back to the sender in the channel's answer. The sender writes that listing to stdout, so it can be piped, and sends remarks to stderr. At a first start the tags may still be being read. So `findAtStart` waits for `tagsDone` through a one-shot connection held in a shared_ptr, then plays. If the index is not reading, it plays at once. Reusing the popup's index, rather than writing a separate matcher, keeps the rules identical: case folded, accents dropped, every word must match, any order.

Edge cases to cover. If nothing matches, the sender exits 1 with `nothing in the playlist matches "…"`, and what plays goes on. A bare `--find` exits 2. `--list` alone exits 2 as an unknown option. `--list` given at a first start only gets an info line saying it answers a second start. Captions in a listing must not contain tabs or newlines, so I replace both with spaces. If an entry has no tags, the caption falls back to the URL or the file name.

In this test file I add `findOption` with data rows for the first three of these cases among others, and `findAtFirstStart`. That test quits a playing player, starts it again with `--find sigur`, and expects `find: play 2`, the caption, and the MPRIS title. The second start also prints lines about `--device=0` being passed over, plus blank, `Try ` and `passing parameters` lines, so I filter those out before comparing the output line by line. The listing rows use `%1` for the folder.

Two patterns are worth factoring out. First, `typeInPopup` replaces the repeated three-step popup opening in `escapeChangesNothing` and `shiftEnterPlaysNext`. Second, the "nothing changed" check becomes `firstStillPlays`: send `--volume=50` through the same channel, wait for `50%`, then check that no other track's caption appeared since `from` and that MPRIS still shows the first title. This also makes the escape test stricter, since it checked only caption 1 before and now checks every other entry. The header comment gains a mention of `--find`.

The tests pin down matching across case and accents, word order with the option placed after a word, exit codes 0, 1 and 2, the exact message text, the listing format of index, caption and address separated by tabs, and that listing or failing leaves playback on entry 0. After a successful find, I wait for both the caption line and the MPRIS title, because MPRIS may lag behind the debug output.